On the Exam Definitions window, switching between the pump and valve tabs while a definition is still being typed tries to post the half-finished record. An incomplete definition then fails on the wrong tab, or a half-typed one is quietly saved. Instead, leaving a tab mid-edit should ask whether to give up the changes, as Cancel would. If the user agrees, the edit is dropped and the view switches. If not, the window stays on the current tab with the edit intact. The window's menus (Record, New, Delete, Reports) also have no keyboard accelerators and should get them.

Today setView calls dm_.PostPending(dm_.tblExamDefinition) before SetExamDefinitionView. A definition being inserted or edited is therefore pushed through post the moment the user clicks the other tab. Yet the record belongs to the tab it was started on: a valve definition carries RECORD_TYPE "V", for example. Posting is the wrong outcome whether it succeeds or not. If the record is incomplete, the refusal lands while the user is trying to move elsewhere. If it is complete, half-typed data is saved that the user never meant to commit. So when the table is editing, I ask ConfirmCancelChanges. On yes, I clear the sticky tag with dm_.SetStickyTag(definitions, false) and cancel the table, the same way Cancel behaves. Then I switch views as before. I am inferring what the sticky tag does and will check that clearing it here matches the Cancel path.

The awkward case is a no. By then the tab bar has already moved to the new index, so I call ViewChange to put it back to the view the data module still holds. tcView_'s currentChanged is probably what drives setView. In that case ViewChange's setCurrentIndex would re-enter setView, and it would do the same on every ordinary view change too. I therefore block tcView_'s signals inside ViewChange with a QSignalBlocker. Showing the current view should never count as choosing it. The index check at the top of setView (index outside 0..1) stays as it is.

I am also adding mnemonics to the menu bar: Re&cord, &New..., &Delete..., and &Reports. The c in Record avoids a clash with R for Reports. Tests should open and activate the window, start an insert, and click the other tab. Declining must leave the original tab selected and the table still in Insert. Accepting must cancel the record and switch the view. The existing valve-tab test now has to fill in the name and test type before posting, since incomplete definitions are refused with a message naming the missing field.